Two display problems need fixing. When the bank grows to ten digits, its label on the machine window cuts the figure off, so the player cannot read their own balance. A small figure must still show at the designed size. Separately, file names are shown in the roster exactly as they are. A name containing a text-direction override shows reversed, and a name containing a newline breaks its row. Such characters should show as plain "?" marks. The same applies to the best-score holder's name and to read-only text boxes.

Today the label control sets its caption with `captionText` and nothing else, so a caption like " 2147483632" simply overflows a fixed-width label. My plan is to fit the figure after each caption change. I recompute the font from the look every time, not from the label's current font, so a shrunk font returns to the designed size once the figure fits again. I only shrink single words that have no inner space or newline, and only on labels that are not auto-sized, so wrapped prose is never scaled. The new pixel size is the designed size scaled by available over needed, with a floor of 1. The available width is the control width minus frame and margin.

For names, the roster adds each item with a plain `QString::fromStdString`. I want one engine helper that turns C0, DEL, C1 and the bidirectional marks, embeddings, overrides and isolates into "?". Bytes that are not valid UTF-8 stay as they are. I reuse that helper for the roster, for the best-score banner name, and for text boxes that are locked or disabled. Editable boxes keep `shownText`, so the player's typing is not rewritten under them.

The test should pin down three things. The ten-digit bank's advance fits within the label's contents width. " 7" restores pixel size 16. A temporary folder holding "tfr.<U+202E>live.rft" and a name with an embedded newline lists exactly two items, shown as "tfr.?live.rft" and "two?rows.rft" in that order. Creating a newline in a file name probably only works on some platforms, which is worth a look. The test file also needs the QLabel include.